After `pellimor-data update` replaces files in an installation, the command line offers no way to return to the previous files if the update turns out to be bad. Users should be able to run `pellimor-data update <installation folder> --undo` to put the replaced files back and see which version they end up on.

Right now Update in the command dispatcher accepts two arguments, or four with --deadline. Anything else fails the validity check and falls through to Usage. Undo needs its own shape: exactly three arguments, with the third being "--undo". I check that case early and hand it to a new UndoCommandLineUpdate, instead of folding it into the deadline parsing, because it runs no deadline and no download. Usage also gets a line for it so people can discover it. The update code on the other side has to point at the installation the same way the normal run does, so I am pulling that setup into a shared helper.

UndoCommandLineUpdate probably relies on an Undo on UpdateInstaller that fills a list of restored files and reports whether it fully worked. It prints each restored path. It exits 1 in two cases, with a different message for each: there was nothing to undo (the list is empty), or the undo was only partial. On success it reports the local version. The normal update run should also say where the replaced files are kept and mention --undo. Tests should pin down that three arguments with something other than --undo still print usage, and that undo with no prior update exits 1.